The Decisions entry in the hub's sidebar currently opens nothing. The shell only builds screens for the bylaw and findings destinations. Selecting Decisions should open a working decisions screen backed by the app state, so users can see and refresh their recorded decisions in the hub.

Right now the makeScreen lambda in runApplication handles only two destinations. It returns makeBylawDestination for bylaw and makeFindingsDestination for findings. Every other destination gets nullptr, so SidebarItem::decisions has no screen. The app state is now gaining a DecisionsState, a DecisionsService, and loadDecisions/refreshDecisions. The refresh bridge also stops skipping refreshDecisions. What's left here is to wire the screen into the shell.

I'll add one branch next to the bylaw check that returns makeDecisionsDestination(appState), and include decisions_view.h. Building it the same way as the bylaw screen keeps the lambda uniform. Findings stays the fallthrough and other destinations still return nullptr. The decisions view itself probably needs to call loadDecisions each time it is shown, and that needs a look.

A test should check three things. Selecting decisions yields a non-null widget. Findings and bylaw behave as before. Unhandled items still return nullptr.